The result lists are keyed by their own list-kind enum (Comp, Grad, Accuracy), apart from the calculation kinds used elsewhere for measurement, calibration and accuracy. The lists should take the shared calculation kind, so callers stop translating between two parallel enums for the same three things.

Today the ResultListBox, its header, its cell delegate and its item model each store a ResultListKind. The free helpers switch over Comp, Grad and Accuracy to choose section tables and object names, and compare against Comp to choose header fonts. That is a second enumeration of the same three calculations, measurement, calibration and accuracy, which the calculation kind already names. I am moving all of these signatures and members to CalculationKind. The helpers can then index small arrays by kind.index(), sized by CalculationKind::kCount, in place of a switch with a fallback return. The header-font test becomes a comparison against ControlKind::Measurement.

The array order has to match the index order: Comp, then Grad, then Accuracy. The object names "LMDListBox_Comp", "LMDListBox_Grad" and "LMDListBox_Accuracy" must stay exactly as they are. The attachList, StartList, list and ColumnFailed methods of ResultLists probably need the same parameter type, and that still needs a look. The tests should pin each kind's object name and start rows: one empty row for measurement, none for the others. They should also pin the red italic failed cells on the calibration list.